The severity levels on ILogInterface use a `k` prefix (kMessage, kAssert, kDebug, kError). The project is moving these enum constants to a `c` prefix. The logging implementation and the global log_* helpers need to compile against the renamed values and behave exactly as before.

Right now the convenience overload ILogInterface::Log(message, location) forwards to the severity-taking Log with kMessage. The free functions log_assert, log_debug and log_error call Kelvora::ILogInterface::Log with kAssert, kDebug and kError. Since the Severity enumerators are being renamed to cMessage, cAssert, cDebug and cError, these references will no longer compile. Nothing about the mapping changes. Each helper keeps passing the same level it passed before, and only the spelling differs. I am not adding `k` aliases, because keeping both spellings would defeat the purpose of the rename.

The enum declaration probably lives in a header that needs the same rename. I also need to search the rest of the project for any other `k`-prefixed Severity uses, including any switch over severity inside the severity-taking Log, which I still need to look at. A test should pin down that log_debug, log_error, log_assert and the two-argument Log each reach the backend with the expected severity.